The per-core timing tool only measures plug-ins whose parameters never change, so every frame runs with the same settings. Real hosts automate parameters, and a build that caches work and recomputes it on a parameter change can look fast here and be slow in use. I want a way to name one parameter and have it take a fresh value in [0, 0.5) before every frame, the way host automation would, without the update itself counting in the frame time. Builds that lack the parameter should still be timed as before.

Right now main loops over rounds, codes and depths and calls frameSamples for each build, rotating the order by round. Each call creates an instance and times warmup plus frames calls to process the frame. Nothing ever touches a parameter, so a deliverable stays at its initial settings for the whole run. The Options struct holds only the markdown path as a string setting, and parseOptions rejects any unknown key with exit code 2.

I'll add a --move option that stores the parameter name in Options next to markdown, and pass it through to frameSamples as a new trailing argument. I'm giving that argument an empty-string default so other callers keep compiling and behaving as before. Inside frameSamples, the name is resolved once with parameterIndex. If that gives a negative index, meaning the plug-in lacks the parameter, nothing is set. Otherwise setParameter runs at the top of each iteration, before the timing starts. The value is (i % 64) / 128, so it stays in [0, 0.5) and changes from one frame to the next. Warmup frames move the parameter too. I'm resolving the name per plug-in rather than once in main, because builds may differ in which parameters they expose.

The header comment and usage line need to mention --move. A test should check three things: a named parameter actually changes between frames, its value never reaches 0.5, and a build without the parameter still produces samples instead of being marked refused. Without --move, the timings should come out as before.